Saving a large workbook spends too much time and memory on cell records. Each one is first staged in its own heap buffer and then copied into the stream, and the whole stream buffer is zero-filled before anything is written. Saving should produce the same bytes without that extra copying.

Today Row::Write, like the other fixed-size cell records, calls PrepareFixedWrite. That sizes the record's own `data` to dataSize with zeros. The fields are then stored into `data`, and Record::Write(out) copies header and payload into the output. For a sheet with many rows and cells, that is one heap-backed buffer filled and copied per record. BuildStream also assigns the whole std::vector with zeros first, so the stream is touched once more. I want a Record helper, BeginFixedWrite(out), that writes the code and the 16-bit size straight into `out`. It memsets the dataSize payload bytes to zero and returns out + 4 so the fields land in place, and it returns null for a null buffer. Row::Write then returns recordSize.

Because every record now writes all of its bytes, gaps included, the stream can be a plain new char[] with no clearing. That holds only if every record type writes its full size, which probably still needs a look for records outside the cell types. Blank, RK, LabelSST, Number and BoolErr need the same treatment. Tests should compare the saved stream byte for byte with the current output, and check that a null `out` yields 0.